The SQL back ends cannot yet do the till's back-office work. They cannot list or save cashiers, record cash movements, show business days, produce X reports, take Z reports, list stored Zs or a day's finished sales, or log receipt copies. Those pages need these operations from the SQLite and PostgreSQL back ends. A Z report must also be testable when a till stops partway through it.

Today the shared SQL base class implements the sale, catalogue and customer operations of IRepository, and the last of these is loadSampleCatalogue. The interface now declares nine back-office operations: cashiers, saveCashier, addCashMovement, businessDays, dayReport, takeZReport, zReports, finishedSales and logReceiptCopy. RPWithoutSales answers all of them with refusal(). So this header has to declare the overrides, and the implementation must write each one once for both databases, following the class's rule that every write is one transaction and reads end theirs. takeZReport is the delicate one. In a single transaction it closes the open day, stores the figures under the next Z number and opens the next day. It must refuse with ErrorConflict when a sale is open or paused, or when the day has already been closed elsewhere. saveCashier must refuse when a PIN key is shared with another active cashier.

To test a till dying mid-Z, I add a static hook, setZReportStepHook. It is called with "closed", "stored" and "opened" inside the Z transaction. I prefer this over a virtual method or a subclass because tests can throw or abort from it without building another repository. I hold it in a static std::function, so the header needs <functional>. Tests should check that an interruption at any step leaves the day open, stores no Z, and allocates no Z number.